The search sources and their tests don't match the project's formatting conventions. Include blocks are out of order, and wrapped signatures and expressions don't use the wider line length the formatter now allows. Reformat them so the code is consistent and a formatting check passes cleanly.

In this file the include block lists "interfaces/MediaHost.h" before "SearchRun.h" and "TsearchDlg.h". That doesn't match the sort order the other search sources and tests are being moved to, where local includes come first and subdirectory paths like "interfaces/..." and "mediadata/..." follow. SearchWithProgress is also wrapped across three lines, but with the wider column limit its parameters fit on two. Nothing about behaviour changes. The body, which sets SearchLevel from m_host.searchLevel() and delegates to SearchRun::SearchWithProgress, stays exactly as it is.

I'll run the formatter over the whole search area instead of hand-editing a few places. That way DiscHandling, SearchService, SearchRun, TsearchDlg and the tests all end up in the same shape. Hand-editing this one file would leave the tree inconsistent. No new test is needed. The existing search and disc tests should still build and pass unchanged, since only whitespace and include order move. I should still check that reordering the includes doesn't expose a header that relied on an earlier include.